Every place that needs the stored draws reads the raw bytes of the draw file and slices them into fixed-size records by hand. The draw entry code does this twice, in `storedDates` and in `insert`, and other parts of the program repeat the same loop. Each copy has to get the record size, the bounds and the decoding right by itself. I want the draw entry code to ask the session for its draw records and not decode the file itself, so that reading draws is done once and the same way everywhere.

Today `storedDates` and `insert` each call `m_session.drawFile().readAllRecords()`. They walk the byte array in steps of `DrawRecord::kSize` and only take a record while a whole one still fits, then decode it with `DrawRecord::fromBytes`. `insert` also fills a date map from the same records and checks writability through `drawFile()`. After saving, it reopens the file through `drawFile()`. The maintenance and download code repeat the same slicing, the download code walking backwards. The session also owns a separate syndicate file. It makes sense to group each data file with its records behind one owner.

I will make the session expose its draws as a holder, `draws()`. It has `all()` for the decoded records in file order, `bytes()` for the raw content, and `file()` for the underlying record file. The draw entry code then builds `all` straight from `draws().all()` and fills `storedByDate` from it. It uses `draws().file()` for the writability check and the reopen after writing. I prefer this to a shared helper that slices bytes, because the session already knows about the file and can hold the reading rule in one spot. The session constructor changes with it: it seeds `m_draws` with the clock and takes an optional `FileOps`. The maintenance, download and shutdown paths move to the new accessors.

The cases that need care are a file whose length is not a multiple of the record size, an empty file, and order. Today a trailing partial record is skipped, and the records come out oldest first as stored. `all()` should probably keep both behaviours. Tests should pin down that `storedDates` returns the same dates in the same order as before, including with a trailing partial record. They should also check that `insert` still counts unchanged and fresh draws against the stored ones by date.